The socket layer reports set-up failures as bare negative numbers (-1, -2, -3, -5, -6, -7). Callers and tests hard-code them, and the only key to what each one means is a header comment. The engine prints these codes in its diagnostic line, so they are part of the layer's interface and must keep their exact values. Each code should carry a readable name that says which set-up step failed, and the values should stay as they are. Separately, the recycled-node text list sits in the socket header even though other code uses it without needing sockets. It should be reachable on its own.

Today `open_one` walks a fixed chain of set-up steps: create the socket, set SO_REUSEADDR, turn off IP_MULTICAST_LOOP, set IP_MULTICAST_IF, bind to the any-address on 5353, and join the group. It records a literal code for whichever step refuses: -1, -2, -3, -5, -6 or -7. `mdns_sock_init` returns -1 in three cases: the library will not start, it reports a version other than MDNS_WINSOCK_VERSION, or `text_list_new` fails. `mdns_sock_open` keeps the first failure and returns 0 if any socket opened. The meaning of each number is known only from a header comment and from tests that repeat the literals. There is also a gap at -4 that looks like a mistake but is not.

I want a named enumeration in the header, with each value pinned to the number it has now, because the engine's diagnostic line prints them ("rc: -6"). Renumbering it into something tidy would quietly change what operators read. Two names share -1 on purpose: a start-up failure (library, version or memory) and a failed socket creation. I keep them as separate names so each call site says what happened, even though the values collide. A comment will note that -4 does not exist, so nobody fills the gap.

I also considered turning the return type into the enum itself. I keep the functions returning `int` instead. `mdns_sock_init` passes `mdns_sock_open`'s result straight through, the engine compares and prints plain ints, and the declarations stay source-compatible that way. The enum only names the values. Every literal in this file gets its name: the `code` variable's initial value and its `!= 0` check, `first_failure`'s sentinel and comparisons, and the success returns. Nothing about control flow changes. The perror messages, the close-and-clear on failure, and the skip-and-continue across interfaces all stay as they are.

The text list moves out. The node and pool structures, `text_list_new`, `text_list_append`, `text_list_free` and the node pool functions go into their own header. The socket header keeps only a forward declaration of `text_list`, since `mdns_get_interfaces` and `mdns_sock_open` take a pointer to one. This file walks `list->head` through `node->next` and needs the full definition, so it includes the new header. The list's implementation and its tests should probably include the new header directly rather than the socket one. Anything else that reaches the list through the socket header still needs a look.

The header comments on `mdns_sock_init` and `mdns_sock_open` get rewritten in terms of the names, and the literal list "(-1, -2, -3, -5, -6, -7)" moves into the enum with a one-line note per step. One edge case keeps its behaviour: when there is nothing to open, `first_failure` stays at OK and the function returns OK, just as it returned 0 before.

For tests, a static_assert should pin every name to its number, so that renumbering fails the build rather than silently changing the engine's output. The parameterised refused-step cases should use the names with the messages unchanged. The start-up and wrong-version cases should expect MDNS_SOCK_ESTARTUP, and the port-held case in the network-namespace suite should expect MDNS_SOCK_EBIND with the same stderr text.